The register figure in the benchmark checks whether adding and deleting bill numbers stays flat as the register grows. Today it compares only a few-row register against a many-row one. That says nothing about whether 开始添加 (adding a range of numbers) holds up on a much larger register, and that size is where a slowdown would actually hurt. The figure should also time 开始添加 against a far bigger register, set by a command-line size, compare it fairly with a few-row run, and give a pass/fail verdict against the same flatness target.

Right now figureRegister warms up on the few-row database. It then runs o.rounds rounds, alternating the order of the few and many runs each round so drift does not favour one side. From those runs it builds add and delete ratios and judges them against RegisterFlatTarget. Each call to once returns a Result whose add field I can use. I want a third, much larger register, but only for the add timing, because 开始添加 is what we care about at scale.

I will keep this inside the same round loop rather than write a separate pass. Each huge run gets a fresh few-row run beside it, and the order alternates by round parity just like the existing pair. Ratios are then taken pairwise with ratios and reduced by median, matching how the other verdicts work. Reusing the few runs already collected would pair samples from different moments, so I take new ones. Everything is skipped when o.registerHuge is zero or less. That keeps older invocations that pass no size from looking for a database file that was never made. The report line gives the add count, both sizes, the ratio, both median times and the verdict.

Elsewhere, Options needs a registerHuge field and a --huge argument. The driver has to fill and copy register-huge.db and pass the size to the child process, and the data summary should list the third size. To check it, I run the register figure with and without --huge: the extra line should appear only when the size is positive.